The set-start-time dialog writes the charge start time into a shared global in the link layer, the same place the receiver and main window use. Because of that, the dialog can't be built or tested on its own, and tests have to reset link state between cases. The dialog should set the start time on the charge clock it is given, so the link's state has a single owner that the caller passes in.

Today TfTimeSet::Button1Click takes the validated time t and computes Clock::timeOfDay() minus t's milliseconds over 86400000.0. It assigns the result to the global StartTime that comes from link/statistika.h, then formats that global into startLabel_. The rest of the program is moving this state into a receiver object that holds a ChargeClock, so the dialog has to stop reaching into the global. I'll take a ChargeClock by reference in the constructor, keep it as clock_, call clock_.start(...) with the same value, and read clock_.StartTime back for the label. A reference rather than a pointer fits because the dialog never runs without a clock. The include changes from statistika.h to chargeclock.h, and the header only needs a forward declaration.

Every caller now has to pass in its clock. From the main window that is probably receiver.clock; that spot still needs a look. The dialog test should build its own ChargeClock, accept 08:30:00, and check that clock.StartTime equals that time and the label reads "08:30:00", with no global reset needed.